The Decorate page is wired into the workspace piece by piece. The workspace builds the plot decorator itself, hands it the preset list, keeps its signal rows in the shared wiring table, and reaches into its spin boxes and aspect fields whenever the splitter moves. That makes the workspace hard to follow, and the decorator's wiring cannot be kept in one place. I want the Decorate page to be one self-contained unit that the workspace owns and asks for things through, with the same behaviour as now. The tests should keep passing once they reach the page through that unit.

Today coreWindow::build creates plotDec with own<plotDecorator>, names it "plotDec" in the wiring, and clears plotDecLines. It then calls followPresetsOnDecorator, which shares listprefs_main's model with the decorator's box and mirrors the current index. splitterMovedAction reads plotDec->keepRatio. When the ratio is not kept, it reduces fW and fH by their gcd itself and writes the results into wAspect and hAspect through a local wholeText helper. The wiring table also carries about forty "plotDec.*" rows for the decorator's own buttons, spin boxes, combo boxes and check boxes. So the knowledge about the decorator is spread over the workspace build, the view code and the shared table.

The plan is to gather this into a decorate area that the workspace holds in decorate_ and builds through makeDecorateArea. Callers reach it through decorate(). The area takes over the preset mirroring as followImportPresets(listprefs_main), answers keepsRatio(), and does the gcd reduction in aspectFromSizes(). The <numeric> and <string> includes and wholeText then leave the view file. decoratePage() stops being a trivial getter in the core window, and the table's ownerObject resolves "plotDec" through it. Because the decorator's signal rows move out of the shared table, the area probably connects those signals itself. I still need to confirm that every slot those rows named is reached from the new place, so that no connection is lost.

I could also just move plotDec into a holder and keep the rows in the table. That would leave the workspace owning the decorator's signal map, which is the part I want gone. The table's job is to describe workspace wiring, and the decorator's internal controls are not that.

Destruction order matters. The comment in ~coreWindow says the Decorate page shares the preset list of this window's form. The model behind listprefs_main must therefore outlive the decorator's combo box. I reset decorate_ first, before the owned_ list is torn down newest-first, so the area goes before anything it borrows from. splitterMovedAction must keep its early return when there is no area, and it now checks decorate_ instead of plotDec. The zero or negative width and height guard that sat around the gcd has to live on inside aspectFromSizes, or a zero width and height would divide by zero.

On the tests side, this file's expected table drops all the plotDec rows, so the check that the table holds every row of the design in order still matches. Places that used ws->plotDec now go through ws->decorate().plotDec. These are the untracked-window marking test, the shortcut test that counts saveDefShortcut and loadDefShortcut activations and adds the page to the tab bar with addDecorator, and the aspect rule test that unchecks keepRatio. Those tests still pin what matters. Editing the decorator's legends and labelFont sets no mark on the workspace. The page's save and load shortcuts win while it is the current tab. With the ratio not kept, a splitter move writes the reduced aspect into the decorator's width and height fields.

Each test that touches decorate() needs the decorate_area header, so this file includes it beside plot_decorator.h. It still includes plot_decorator.h because the aspect test names the plotDecorator type.